The "Sit & Go" card's detail text keeps "10–15 min." on one line only because word joiners and a no-break space are typed into the string literal. Any other range written elsewhere gets no such protection. Screen readers need those characters cleaned out again by hand. Ranges with their unit should stay whole on screen wherever they appear, while the source text and the accessible description remain plain readable prose.

Today the Sit & Go string in MakeItYoursPage carries U+2060 around the en dash and U+00A0 before "min". OptionCard then strips the joiners and swaps the no-break space back to a space for setAccessibleDescription. That is fragile. Every author has to remember the invisible characters, and every consumer has to undo them. I plan to write the literal plainly as "10–15 min." and let OptionCard run its detail through a shared helper, LineBreaks::keepRangesWhole, when it stores detail_. The untouched original then goes straight to the accessible description.

This keeps one place that knows how to glue a range and its unit together, and other views can reuse it. No card text needs special typing. A test should run the plain Sit & Go sentence through the helper and check with QTextBoundaryFinder that no line break falls anywhere from "10" through "min". I also need to confirm the helper copes with text that has no range.